Loading a large statement into the query builder, such as a union of many parts, is very slow. Every part gets its panel, design area and grid built up front, even parts nobody ever looks at. On every step of the load, each window move, added link and new tab re-lays out the navigation bar, the design areas and the tab captions. A load, a reset or the control's destruction should do this layout work once, at the end. Parts should only cost their model until they are shown. The end result must look the same as it does today.

Right now, when the factory is asked for a union part's panel, it builds a TznUnionSubQueryTabSheet immediately. It hides the panel, sizes it to the tab, applies options and wraps it in TznPartPanelHandle. Each part's datasource windows, links and select grid are then created inside that panel. With thousands of parts, that adds up to thousands of panels, design areas and grids, most of which are never displayed. Inserting each query tab is also quadratic. For every query earlier in the model's order, the code calls FindTab and then indexOf on the page control. A load creates hundreds of tabs in a row.

For the panel, I want the handle to build it the first time the part becomes visible. The handle will hold the part owner, the tab and the builder, and start with no widget. This means the base control needs a protected SetWidget. The handle's IsBeingDestroyed cannot just report "no widget", because "never made" is not "being destroyed". It should report true only once the panel has been made and its widget has since gone. There are two cases when SetVisible(true) arrives. If the tab is not the current page, the handle registers a pending make on the tab and returns. The page control's Change then calls MakePendingPanel, so a tab nobody opens never builds anything. If the tab is the current page, the handle builds the panel. Hiding a part that was never made only forgets its pending make. The tab only tracks one pending owner. ForgetPendingPanel runs from the handle's destructor and on every later SetVisible call that does not defer again, so a stale callback can't fire on a dead handle.

One subtle case is a panel made after the part's controls already exist. Its children created their controls with no panel to go into, so they have none. The handle records this with AreControlsCreated when it makes the panel. On that first show it destroys and recreates each child's controls inside a layout batch, keeping the first error and still ending the batch before rethrowing. A panel made while the part itself is creating its controls skips this step, because the children are created next anyway.

For the layout storms, the builder gets a TznLayoutBatch. BeginUpdate and EndUpdate become virtual in the base so the builder can override them. The builder's EndUpdate runs the base EndUpdate first, which handles the tree and captions, and then ends the layout batch. Both run even if one throws. The nav bar, the tab's AlignControls and RefreshCaption, and the work area's realign paths all defer to the batch keyed by kind. Each flushes once at the end. The nav bar needs the batch pointer set when the tab is constructed. BeforeDestruction begins the batch and discards it instead of ending it, so nothing gets laid out while widgets are being torn down.

For tab insertion, I'll read the page control once into a map from sub-query to page index, then scan the order against that map. The insertion position comes out the same, without a search per step.

Tests should check the following. Loading a 40-plus-part union bumps the nav bar's layout count by exactly one and leaves the same items and width. Inactive tabs may have no panel at all, so the existing test has to tolerate a null GetActivePanel. When the last part is shown later, its design area has its link laid out and its two windows do not overlap, which proves content gets rebuilt into a late panel.